Each editor tab is still a hand-written page class. There are ten of them: alarm sources, call numbers, sequences, timers and indications, call parameters, extended functions, advanced, configuration, IP and misc. Each one repeats the same work. It names its tab sheet, lists which group boxes go into which columns, and, for the transmitter and call grids, lays out rows by hand. The binding tables already describe every control on a page. A page should therefore build itself from its table rows alone, including columns and grid-style groups. Adding or moving a control should then mean editing a table row, not a page class.

Today EditorPage is a base class. Its constructor takes a tab sheet name as a plain char pointer and keeps a reference to the context. It offers subclasses protected helpers: Content, Make, Group, a PlaceColumns that takes nested initializer lists of group names plus stretch widths, and SizeEditBox. Each page file calls PlaceColumns with its own hard-coded column lists. The grid families (transmitter positions, call rows) iterate their rows by hand. The column placement and the grid choice are the only facts not already in the rows, and that is why the page subclasses exist at all.

I will move those facts into the rows. A group row gets a page_column and a layout, so gbxInternal, gbxAdditional, gbxSequenceDefinitions and gbxCycles say they go in column 1. gbxRadioAlarms says kTransmitterGrid and gbxCallInformation says kCallGrid. EditorPage then takes the PageBinding itself. Its object name comes from page.name, and the constructor calls PlaceColumns(page) directly. Everything becomes private and context_ goes away, because only the factory needs the form. Group becomes a dispatcher: it looks up the group's own binding with FindBinding and picks TransmitterGrid, CallGrid or LinesGroup, falling back to lines when there is no binding. I am not keeping virtual hooks for subclasses, because that would leave ten classes in place to express two grid shapes. The window then builds one EditorPage per entry in PagesInTabOrder. This probably changes the tab order the window uses today, so that order needs a check.

SizeEditBox becomes MakeSized. It makes the control and sizes it in one step, so a row's control always comes out sized the same way. Narrow edit boxes keep their rule: max_length above zero and at most kNarrowBoxLength. Grids gain a stretching last column and a minimum size. Applying the width rule only when the kind is kEdit keeps lists and checkboxes untouched. The old ten page headers and sources have to go, along with their build entries. The grid-drawing code that used to live in the alarm sources and call numbers pages has to move into TransmitterGrid and CallGrid.

Tests should pin down five things. Every page builds with its original object name. Each group lands in the column its page_column names. The two grid groups produce grids rather than lines. A group without a binding row still lays out as lines. A narrow edit box still gets its fixed width.